The test sources no longer match the project's current formatting rules. The longer line width and the rules for struct layout, include indentation, using-declaration order and comment alignment are not applied, so running the formatter over them produces a large diff. Any real edit to a test then comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files brought into line with the formatter output, with no change to what any test checks, so that later reviews only show real changes.

The expression and memo tests in this file were wrapped for a narrower column limit. The `StrFormatsLikeXbase` table has its `Case` struct on one line with the cases packed beside it. The `INSTANTIATE_TEST_SUITE_P` for `MemoFileTest` is split over two lines. The `lower(...)` expectation in `FieldsFunctionsAndOperators` puts two adjacent string literals on one line. The formatter now allows lines of roughly 120 columns, probably, since the joined instantiation line only fits at about that width. It also puts each struct member on its own line. So its output differs from what is checked in, and that is the whole problem: nothing here is a logic fault.

I am applying the formatter's output as it is rather than hand-tuning a layout I like better. A hand layout would just be rewritten the next time someone runs the tool, and a check could never pass. The same run touches the other test sources too. The wizard and gauge tests get joined lines. The install-steps tests get `#  include` indentation inside the `#ifndef _WIN32` block, using-declarations sorted without regard to case so that `TempDir` follows `readFile`, and a realigned trailing comment. The CP949 round-trip table is re-indented. All of it should be whitespace and ordering only.

The one spot that needs care is the `lower` case. The input is a hex escape followed by the letters `Ab`, and the expected result is the same escape followed by `ab`. Those letters are valid hex digits. If the two literals were ever merged into one, the escape would swallow them and the test would change meaning or fail to compile. The formatter keeps them as separate adjacent literals and only moves the second onto its own line, so the split stays. I also check that reordering the `using testing::...` declarations cannot change name lookup. They are independent declarations, so order should not matter.

No new test is needed, since no behaviour changes. What has to hold is that every file still compiles and the existing suite passes the same way as before. Running the formatter a second time should also produce no further changes, which is what a later formatting check would rely on.